Several GUI test classes for the main window each carry their own copy of the same setup code. That code writes a dictionary file into a temporary folder, builds the window on a fake toolkit, loads and shows it, waits for it to become active, and then tears it all down again. They also duplicate the same helpers for finding the list and the meaning box and for reading the rows. The copies have already started to differ, for example in how a failed file write or an inactive window is reported. I want one shared way to set up and close the window, so every test starts from identical conditions and a fix only has to be made once.

Right now MainWindowTest derives from QObject and defines its own open(). That function creates a QTemporaryDir, writes grymy.dat (qFatal if the write fails or comes up short), resets a FakeToolkit and points its folder at the directory, and builds an frmMain. It then calls Form_Load, shows and activates the window, and calls qFatal if the window never becomes active. The class also has list(), meaning(), button(), rows() and clickRow(), plus the folder_, toolkit_ and window_ members, and cleanup() resets the window and then the folder. ListMenuTest has nearly the same code with rowCentre() in place of clickRow(). LiteralTextTest writes its file inline, uses QVERIFY instead of qFatal, and never calls activateWindow.

The cause is simply that nothing shared exists, so each test re-derives the same fixture. I'll put a MainWindowFixture base class, deriving from QObject, in its own header. It will own the members, open(), the finders, rows(), the row-click and row-centre helpers, and a closeWindow() that destroys the window before the folder. The window order matters because the window may still refer to files in the folder. Each test class then inherits from it and its cleanup() calls closeWindow() after any popup or tooltip work of its own. I prefer a base class over a free helper because the helpers need window_ and the Qt test slots already live on a QObject subclass. MainWindowTest calls open(...) expecting a frmMain& back, so the shared open() must keep returning the window.

Test-specific helpers like rightClick and choose stay where they are. In LiteralTextTest the stricter qFatal and activateWindow path now applies, which is fine. Its leftover direct findChild calls can go later. Since this is a refactor, the existing tests should keep passing unchanged. That is the check that the shared fixture behaves the same as the copies it replaces.